Opening the gain dialog, especially in English, costs more than it should. The dialog and its children get styled once, and then restyled after the frameless flag and the English background sheet are applied. Each child should be styled once, and the dialog should look and behave the same as before.

Right now GainForm calls ui->setupUi first, which builds every child. Only after that does it set Qt::FramelessWindowHint and, in English, replace the dialog's style sheet with the GainForm_En.png background. The comment I'm adding gives the cause: either step taken after the children exist styles every child again. So I'm moving the flag and the English sheet ahead of setupUi. The label_2 text has to stay after setupUi, because label_2 doesn't exist until then.

That leaves a conflict: setupUi sets its own GainForm.png sheet and would overwrite the English one. Ui_GainForm::setupUi should therefore set its sheet only when the dialog's styleSheet() is still empty. CarMap has the same shape and needs the same treatment in both its constructor and its setupUi. A test should check that the English dialog keeps the _En background and border, that the non-English one keeps the default image, and that label_2 reads "sensitivity setting" in English.